The window tests check the refusal message for a dropped non-log file in a separate test. That test repeats the same reopen, play and drop steps that the loading-questions test already runs for its drop case. I want one test to cover both: when a file that is not a search-result log is dropped, the first prompt should name the file and give the refusal reason in the window's wording. The reason shown should be the detailed one that says where the marker search stopped. This keeps the window suite shorter without losing the check that users see a named file and a clear reason.

The loading-questions test writes two files. One is a UTF-8 DIALOG log with a BOM and the other is a plain "notes.txt". For each case it reopens the window, drops, pastes or picks according to `c.source`, and compares the prompt transcript with `c.asked`. On the drop path it only checks the transcript and whether `ended` fired, never the message text. The text is checked only in `ARefusedLogIsNamedWithTheReason`, which reopens and drops a fresh file six times and compares `prompts.asked()[0].message.text` with the heading, the path and the reason joined by `\r`.

I'll fold the message check into the drop cases of the loading-questions test. The current notes text, "Dear colleague,\r\nthe minutes.\r\n", gives only the short reason about the marker missing from the first line. I'm putting a line "hi" in as the second line. It is four characters or fewer, so the sniffer stops searching there and the reason gets the parenthetical about line 2. That makes the one remaining check cover the longer, composed form of the reason. The expected string is built once before the loop from `Utf8ToUtf16(files[1])`, so the path part matches the file that is actually dropped. I'd rather check this inside the existing loop than keep a second test that repeats the same setup.

The check runs only when `c.source == 'd'`, written as `c.source != 'd' || …` so the other sources pass through unchanged. It indexes `prompts.asked()[0]` with no empty-check of its own. I'm relying on the transcript comparison just before it, which should already fail if nothing was asked. Still, a drop case whose `c.asked` is empty would index out of range, so the case table needs a look. Changing the notes content may also matter to any non-drop case that reaches `files[1]` through a file chooser, so I need to confirm that none of them depends on the old text.

The separate test also covered the empty file, the single-line log, a short first line, and UTF-16 without a BOM. Once it is gone, those reasons are no longer checked here. Before I delete it I should confirm they are pinned by the tests for the sniffer or for reason formatting, and add them there if not. The merged test should pin the exact full message, meaning the heading, the dropped path and the line-2 reason joined by `\r`, for every drop case.